The test helper for the appMain.mot files, and the tests that use it, carry wordy comments. They restate what the code already says, repeat names and point at end-to-end tests elsewhere. The refusal message text is also spelled out again at each call. Tighten all of this so the helpers and tests read cleanly, without changing what they check.

In the motfiles header, the opening comment takes three lines to say the files come from objcopy or srec_cat, built from head and body images, along with the boot-mode kernel names. The objcopyMot comment repeats its layout at the same length: head at 0, body at 0x800, a 4-byte stop record at 0xFFFF0000, and 16-byte S3 records between each part's S0 and S7. A "The three kernels' names" line sits above KERNEL_NAMES, which names itself. I am shortening the first two comments while keeping every fact: the tools, the addresses, the record size and the S0/S7 framing. The kernel comment goes.

The tests that use these helpers get the same treatment. Their comments point to fuzz targets and other end-to-end tests, and those references are probably stale or at least unneeded here, so they go. The refused helper takes the "appMain.mot file" prefix into its own text, and callers pass only the suffix, such as ", line N", or an empty string. The expected messages keep exactly the same text. Each case's output must still match, including the case with no stop record.